Building the result grid from a large spreadsheet shows only a wait cursor, so the import window seems frozen with no sign of how far it has got. The operator should see the same progress bar during the build that already appears during the write.

Today TableImport::buildResult loops over every sheet row, copies the mapped cells into a QVariantList and appends it, with no way to report how far it has got. The write step already takes a Progress callback, so I'm giving buildResult one too. It defaults to empty so other callers keep compiling and pay nothing. It fires every kChunk rows and once more at the last row. Because of the `rows.size() == total` check, the final count is always reported even when the row total isn't a multiple of kChunk. When copies is empty the loop never runs, so no progress is reported. The dialog then just shows setBusy around the work.

On the dialog side, write's callback currently calls processEvents. That lets other windows' timers run queries in the middle of the write transaction. I'm replacing that with a shared showProgress that sets the range and value and calls repaint directly, with no event loop, and both build and write use it. A test should check that callbacks arrive at chunk multiples and at the exact total, and that none arrive when nothing is mapped.